Argument parsing for the convert command gathers every positional argument into a temporary list only to check that there are exactly two, an input and an output. The parsing should be simpler, with no extra storage, while accepting and rejecting exactly the same command lines as today.

Right now ParseArgs pushes every non-option argument into a std::vector<std::string>. A non-option argument is anything after "--", an empty string, "-", or something not starting with '-'. After the loop, ParseArgs returns false unless the vector holds exactly two entries, and only then copies them into c.in and c.out. The vector does nothing except count and hold two strings. I want to replace it with an integer counter. The first positional goes straight into c.in, the second into c.out, and the function returns files == 2. That drops the allocation and the copy at the end, and success or failure stays exactly the same.

One difference: on failure c.in and possibly c.out may now be filled, where before they stayed untouched. Callers probably ignore c when ParseArgs returns false, but that needs a look. A third positional no longer overwrites anything, because only counts 0 and 1 assign. Tests should cover zero, one, two and three positionals. They should also check that "-" and arguments after "--" count as files, and that on success in and out come in the given order.